The ports follower looks at the MIDI ports every kTicksWithoutWord ticks even when no change has been reported. That is needless under a MIDI system that reports every port change, such as JACK while our client is on a server. It should poll only when the system in use cannot report changes.

Today Look() goes ahead whenever hint_.Take() returns true. When it returns false, it counts quietTicks_ and goes ahead once the count reaches kTicksWithoutWord. That fallback look is there for systems that never signal port changes, but it also fires under JACK, whose port registration and shutdown callbacks already tell us of changes. So I want the port service to answer, at this moment, whether it reports changes. The base default is false. JackService answers true while client_ exists and is not Gone(), reading it under clientMutex_. The choosing wrapper forwards the question to the backend in use.

I ask the service on every quiet tick rather than caching the answer, because it can change mid-run: the JACK server may vanish, or the next enumeration may pick another backend. While the service reports changes I reset quietTicks_ to zero. Then, if it stops reporting, counting starts fresh. A test should show that a service that reports changes is never looked at without a hint, that a silent one is looked at every kTicksWithoutWord ticks, and that a hint always triggers a look.